When a content model declares an element and a later wildcard also admits that name, we validate the wildcard-admitted child against the wrong declaration. Today the declaration the content model gives the name is used. The global declaration should govern instead, and a type clash with the model's declaration should still be reported.

Under XSD 1.1 the rule is stricter. The two declarations are consistent only if the global declaration's type keeps within the local one, meaning it is derived from it. Otherwise the child should be reported as a clash, even when its value is valid.

At present, a child that the wildcard admits is checked against the local declaration the model gives the same name. A clash diagnostic (XSD2018) is raised only when that local type conflicts with the global declaration's type. In the `fits` case of `kSiblings`, the local `x` is probably `xs:short` and the global `x` is `xs:int`. So `70000` is rejected with a short-range error, although the element actually governing a wildcard match is the global one. That is backwards: the wildcard resolves the name to its global declaration, and the sibling declaration matters only for the consistency check.

I want to keep the existing clash check and swap which declaration does the validating. Under 1.0 the global type governs, so `70000` becomes valid in `fits`. A non-integer like `7.5` must still fail, now reported as not a valid `xs:int`. Under 1.1, "different type" has to become "the global type does not derive from the local one". I plan to reuse the type-derivation check the validator probably already has, rather than comparing type identity. Then `fits` under 1.1 reports XSD2018 even for `7`, because `xs:int` is wider than the local type.

I also need a schema where the global type is narrower. In it, the global `x` is `xs:positiveInteger`, the local `x` is `xs:integer`, and `processContents='lax'`. That case must be consistent under 1.1, and the global type must then govern, so `-7` fails with the positiveInteger range message. `skips` uses skip processing and should stay silent under both versions, since skipped content is never looked up. The comment above `kSiblings` needs rewording to describe the new rule and the 1.1 tightening. I still need to check whether the version flag reaches the code doing the consistency check.